When the whole sheet is fitted to the view, tiny circles and arcs smaller than a pixel still go through the full arc stroking path. That spends work on chords that land in one spot, and it may also leave the wrong pixels lit or none at all. Such a thin curve should instead show as exactly the single pixel at its centre. Banded drawing must still match a one-pass drawing.

At present RenderEntity handles CircleShape and ArcShape the same way at every scale. It checks the shape's box against the view with boxOutside, padding by the pen width over 200, and when the box is not outside it calls strokeArc on the arc. A circle or arc whose radius is a fraction of a pixel at view.scale therefore walks all its chords just to draw one dot, and what lands on screen depends on how those chords are rasterised. What I want is simple: when r * view.scale is under 0.5 and the pen's pixelWidth is at most 1, set a one-pixel pen in the pen's colour with SetPen and draw a single dot at the centre with DrawDot. Then return, skipping the box test and strokeArc. I write the radius test as !(r * view.scale < 0.5) so that a NaN radius fails it and falls through to the existing path. A wide pen is excluded on purpose, because its stroke really covers more than one pixel. Arcs take the same shortcut even though they are partial, since every point on the arc lies within half a pixel of the centre anyway. I put this in a small helper in the anonymous namespace so both branches can share it.

For tests, the tile fixture should gain a few circles and arcs of radius about 0.2 so that the bands-equal-one-pass comparison covers the new path. It also needs a focused case: fit a single circle of radius 0.15 on a 420 by 297 sheet into 400 by 300, draw it in one pass, and count exactly one green pixel.